The hex-dump helper in the APRS report test is a hand-rolled formatting loop, built on snprintf, that only exists to print byte strings in failure messages. Replace it with something shorter and easier to trust, keeping the same lowercase, space-separated output so test messages read as before.

Today HexBytes walks the string byte by byte, snprintf-ing each into a four-char buffer with a leading space except for the first, and appends the result. It works, but it is a small piece of fiddly C-style code, with a fixed buffer and a conditional separator, that pulls in cstdio just for this. The project already uses Qt, and QByteArray::toHex with a separator character gives the same output: two lowercase hex digits per byte, joined by single spaces, and nothing for an empty input. So I'll turn the body into a single expression: fromStdString, then toHex(' '), then toStdString. After that the cstdio include can go, once I check nothing else in the file still uses it.

QByteArray should probably already be reachable through the test's existing Qt includes, but I need to confirm that rather than assume it. Bytes above 0x7f need no special handling, since QByteArray works on raw bytes the way the unsigned char loop did. The failure messages that use HexBytes should read exactly as before, so any assertion text that includes them stays comparable.